Invitation e-mails are never sent: the delivery step only builds the message, and the e-mail settings commands just answer that they are not available in this build. Tenants with outgoing e-mail enabled should have invitations actually delivered. A failed send must still never cancel the invitation.

Right now deliver_invitation_email is documented as handing the message to the tenant's outgoing e-mail, but the feature is not part of the build, so nothing goes out. The command table maps test_email_connection, save_email_settings and get_email_settings to unavailable. I am wiring those to real handlers from an email commands module and making delivery send for real. The existing contract has to stay the same: the invitation stands whatever happens. So delivery waits for the send and reports a failure as a single printed line, never as an error. That covers settings that cannot be read, incomplete settings, a missing tenant key, and a refusal from the server. The line must contain no secrets.

Other parts need to move too. The RecordArgs test can no longer expect the "not available in this build" text. Every case should now answer "Not authenticated". SignedInHarness needs to accept extra env entries, so that tests can supply e-mail configuration. Tests should pin down two things: the message is actually sent when e-mail is enabled, and an invitation still succeeds when sending fails.